The erase prompts in the album maintenance code do not say clearly what they are about. The confirmations before erasing libraries or images, the per-library erase question, and the question about erasing a read-only image all come up without an erase-specific window caption. The read-only prompt also uses generic buttons instead of saying "erase" and "cancel". Each of these dialogs should carry an erase caption, and the read-only one should have its own caption and buttons that name the action. That way a user can see at a glance that answering yes deletes files.

Today EraseLibraries and EraseImages call ui.Confirm with only text and Icon::Question. The per-library prompt calls ui.AskErase with the question text and a bare list of labels from EraseLibraryButtons(). So the interaction layer gets no caption for any of these boxes, and it has no say over the button wording of the read-only confirmation. The cause is the interface itself: Confirm, Message and Question take no description of the box's look, and AskErase takes only a vector of strings.

The interface is moving to a BoxLook, which holds a caption and optional button labels. Message, Confirm and Question take it as a defaulted trailing argument, and AskErase takes it in place of the label vector. I would rather use that one value than add a caption string parameter to each call, because a caption plus labels is exactly what the read-only box needs. One type also keeps the CLI and fake implementations uniform. The first-level confirmations get BoxLook{Str(StrId::EraseCaption), {}}, with empty labels so the default buttons stay. The per-library AskErase wraps EraseLibraryButtons() with the same caption. The read-only prompt gets Str(StrId::EraseReadOnlyCaption) as its caption, and its buttons are Str(StrId::EraseCaption) and Str(StrId::CancelButtonHalfWidth). It is unclear why the cancel string is a "half width" variant, but it is the one that fits here. The return handling and report bookkeeping stay as they are. A cancelled confirm still sets MaintenanceResult::Cancelled, and a refused read-only file still lands in keptImages.

CliInteraction ignores the look, which is fine for a terminal. The GUI implementation probably needs a look to actually render the caption and labels. FakeInteraction now stores the look in each record, so tests should assert that both erase confirms carry the erase caption with no labels. They should also check that AskErase receives EraseLibraryButtons() under that caption, and that the read-only confirm carries its own caption and the two labels in order.